Two small things in the configuration upload are visibly wrong. The shared wait window first shows with whatever caption it last had and then switches to "Загрузка..." while already on screen, so the title flickers. In the cliché stage, the hourglass cursor comes back for the second cliché even though its progress bar is already hidden. It should show once for both clichés and be gone afterwards. Separately, reading and writing the three operator lines (position, name, password) repeats the same line-by-line switch in both download and upload. That mapping should live in one place so the two directions cannot drift apart.

Today `DownloadConfiguration` and `UploadConfiguration` each carry a switch on `i % LinesPerRecord + 1` that picks the operator's position, name or password and calls a different `ReadParameterText`/`WriteParameterText` overload per case. Position and name go through struct-typed overloads. The password goes through the byte-pointer-and-size form. Only the position read also receives `&op.access`. The record index is computed the same way in both places. So the knowledge of which model field backs which line exists twice.

I want a single helper that, given an `OperatorRecord&` and a line number, returns the bytes and size of the backing field. Position and name map to their `.bytes` arrays and anything else maps to `password`. Both loops can then make one call each with `uint8_t(line)` as the line number, instead of naming `OperatorPositionLine`, `OperatorNameLine` or `OperatorPasswordLine` per branch. The read still has to fill `op.access` from line 1 only, so I pass `&op.access` when `line == OperatorPositionLine` and `nullptr` otherwise. I still need to confirm that the byte-and-size `ReadParameterText` accepts that trailing access pointer, or give it one. I also need to check that it handles access the same way the struct overload did. I keep the helper's default branch as the password because the line only ever runs 1 to 3. Because the helper takes a non-const record, the upload loop's `op` drops its `const`. The skip rule, `op.access == 0 || !PasswordAllowsUpload(op)`, stays exactly as it is.

The caption flicker has a simple cause. `showWait("Данные операторов...")` runs before `setWaitCaption("Загрузка...")`, so the window first appears with a stale caption. Swapping the two calls fixes it. The existing comment still holds: the caption stays for the rest of the run because nothing resets it.

The cliché loop calls `setBusyCursor(true)` and `begin()` once before the loop. Each cliché's work ends with `end` and busy off, judging by the expected log. The extra `if (c > 0) progress.setBusyCursor(true)` then turns the hourglass back on for the second cliché, which runs on a bar that is already hidden. That is inconsistent: the bar is set up once, but the cursor is set up twice. I considered the opposite fix, re-running `begin()` for every cliché. That would change the single-bar behaviour that the existing test and comment already describe. So I remove the re-arm instead. I also rewrite the comment to say that both the bar and the hourglass are set up once and taken down after each cliché, so the second runs with the normal cursor.

Edge cases: if the first cliché doesn't exist on the device, `DeviceHasCliche` fails and its loop is skipped. I should check what teardown then happens for that iteration, since the bar and cursor were armed before the loop. For operators, the index cast to `uint8_t` is unchanged. The line cast is safe because the value is 1 to 3.

For tests, the upload test should pin the first two progress log entries as "caption Загрузка..." followed by "wait Данные операторов...". The cliché test's expected tail becomes "text Загрузка клише...", "busy on", "begin", the steps, then "end", "busy off", "end", "busy off", "hide", with no second "busy on". The existing request-frame comparisons in the upload test, together with the download tests, should confirm that the unified operator calls still produce the same frames and still fill `access`.